The demo command runs every operation on a fresh demo database but does not yet show what happens when a payment that was already sent is remitted again, or when a different bank's generator is used for it. The demo should show these refusals so users can see that behaviour.

The demo is a sequence of step functions declared in this header, each commented with what it shows. CmdDemo in another file calls them in order on one DemoContext, so each step works on the state the earlier ones leave behind. None of the steps covers the remittance refusals: sending a payment that was already sent, or running a different bank's generator on it. I am adding a step declaration, DemoRemittanceRefusals, next to its neighbours and placing its call right after DemoSharedDatabase and before DemoInstrucoes.

I am making it a separate step rather than folding it into an existing one because each step keeps one concern. The definition goes in a demo source file. It probably needs an already-sent payment, so I still need to check that one exists at that point in the sequence. The step has to print the refusal instead of aborting the run, and it must leave the state unchanged so the later steps still work. A test should check that the demo finishes, that both refusals appear in the output, and that the steps after it behave as before. CmdDemo also gains a help message at the same time.